The main window's test code still pokes at its old public internals. It reads the `Board` member, calls `RunScript`, `WriteClick`, `ReadClick` and `FlushHistory`, checks `TrackGuard`, and uses a free-standing `scriptProgress` pointer and the old `scrProg.h` header. The window is being split into named parts: a session, a script runner, a direct-access panel, a history panel and a field binder. So the random-use test no longer builds against it. The test should keep checking the same invariants after every random action, but only through the window's new accessors. That keeps the fuzzing safety net in place during the refactor.

Right now the random-use fixture reaches straight into the main window. It copies the bring-up masks from `form->Board.masks()`. It runs scripts with `form->RunScript(path)`, including one run against a missing `missing.csv`. It drives the direct-access fields with `form->WriteClick()` and `form->ReadClick()`. In the invariant check it reads `Board.handle()`, `writesSuppressed()`, `logsHistory()`, `mask()` and `image()`, compares `TrackGuard` to 1, and tests a global `scriptProgress` for visibility. Before it parses `Memo1` it flushes with `form->FlushHistory()`.

The window class these calls relied on is gone. It is now `MainWindow`, which owns `m_session` and builds a `FieldBinder` and several panels in its constructor. So every one of these call sites needs a new route. The sibling script tests already use `form->scripts().run(...)`, `form->session()` and `form->scriptProgress()`, so I follow the same accessors here and keep the fixtures consistent. The progress dialog header also has a new name, `ScriptProgressDialog.h`, and I include that.

Most of this is a rename that keeps the meaning. I don't add shims on the window that keep the old names alive. That would undercut the split and leave two ways to reach the same state. Every `Board.` becomes `session().`, and the direct read and write become `directAccess().read()` and `write()`. The flush becomes `history().flush()`. The calls to `session().mask(0x40 + i)` and `session().image(...)` keep the same indexing over the registers from 0x40.

Two checks change shape rather than just name. First, the slider guard used to be an integer `TrackGuard` that had to equal 1 between actions, and the message printed its value. The guard now probably lives in the binder, and I can only ask whether it is idle through `binder().slidersIdle()`. So the message loses the number and just says the guard is still set. That is a small loss in diagnostics, but the invariant stays the same: no slider handler is running between actions. Second, the old code checked `scriptProgress && scriptProgress->isVisible()`, guarding against a null global. `form->scriptProgress()` is owned by the window. The sibling tests call `isVisible()` on it without a null guard, and I do the same. That is worth a look if the dialog is ever created lazily.

The other checks should stay as they are. The handle must be non-zero, writes must not be suppressed, history logging must equal 1, and the masks must match those recorded after bring-up. The opening assertions in `InvariantsHoldAfterEveryRandomUserAction` still pin the masks of 0x4D, 0x60 and 0x55, and the history must start empty. The script-action branch keeps its split: 17 of 20 direct runs, 2 through the File menu, and 1 missing file. Only the direct and missing-file paths switch to `scripts().run`. The menu path goes through the modal file picker and doesn't change. The fixture's support code in `FormFixture` probably needs to stop exposing `scriptProgress` and to hand out a `MainWindow`. That still needs a look.

A test for this doesn't need new cases. The fuzz loop should build and pass with the same seeds. The accessor-based invariants have to report the same things as before: the board image matches the last masked write, each message box appears once per failed call, and the history values that fit a byte read back as script writes. A failure then points at behaviour in the split window and not at the test wiring.